The "All entries" table in a category window cannot show any columns except the page's own keys, so a value reached through another entry, such as Primary › Damage, can't be read or edited next to the rest. I want a "Columns..." choice per page that can add, remove and reorder columns, followed ones included, and that is remembered along with column widths.

Some smaller problems should be fixed at the same time:
- The table has its own filter box, separate from the window's.
- Filtering moves the current cell off its entry.
- Many pages overflow the one-row tab strip.
- The table still picks up the window's custom colours.

Today BalanceTableView builds its own bar. It holds a single-row QTabBar for the pages, a private filter QLineEdit, and the Adjust, Export and Import buttons. ShowPage sets the model's columns to the page's keys, or to the category's keys when there are no pages, and then restores the saved header state. Widths and order are kept by saving the whole header state under a "BalanceTable/category/page" key whenever a section is resized or moved. The header state is positional. Once a user can choose which columns a page shows, that stored blob would put widths on whatever column now sits at that position. So I am dropping it and keeping a width per column identity instead, together with the chosen column list, in a small memory object built from the settings and the category. The header's comment changes to say it keeps chosen columns and widths.

Restoring widths in ShowPage calls setColumnWidth, and that fires sectionResized. Without a guard, every page switch would write the table's own sizing back as if the user had chosen it. I set a flag with QScopedValueRollback for the length of ShowPage, and RememberWidth ignores resizes while the flag is set. It also ignores resizes in the fixed columns, columns that do not map to a table column through TableColumnOf, and zero widths. Restored widths go to the values view at the table column index plus one, which is the offset ShowPage uses.

For choosing, the model needs the list of columns that can be offered. ChoosableColumns in the core lists each category key. After each key it lists the keys of the categories that key follows, each followed key only once even when several categories are named. The dialog gets that list, the current columns without the leading Name, and the page's own columns. When the result equals the page's own keys by Id, I store nothing rather than a copy. That way a key added to the page later still shows up, which a frozen copy would hide. After the choice I rerun ShowPage inside Guarded so any error goes to a box.

The filter should be the window's own box rather than a second one. UseFilter inserts the box at the start of the bar with stretch 1 and shows it. It connects textChanged only when the box differs from the one it already uses, because the window probably hands it over every time the table is shown. I pull the keep-the-current-cell logic out of RefreshSoon into KeepingCurrent and use it for filtering too, so typing in the filter no longer loses the entry. Export and Import leave the bar and stay public, probably reached from the window's File menu now; that wiring still needs a look.

Two layout details. The page tabs become a wrapping tab bar on a row of their own, and resizeEvent calls updateGeometry on it so the number of rows follows the width. The palette fix is subtle. Setting QApplication::palette() apparently still lets the window's colours through, because a palette with no roles marked as set inherits from the parent. So I copy every brush of every group and role into a fresh palette, which marks them all as set.

The tests should pin several things down:
- The exact ChoosableColumns order for Infantry: Name, Cost, Speed, Primary, Primary:Name, Primary:Damage.
- The window's filter box is visible with the table, filtering reduces the rows, and the current cell stays on TORCH.
- Export works through the menu action.
- A GUI test adds Primary › Damage from under Primary in the chooser, with real settings so that memory is exercised, and drops the window before the settings go away.